The stline wizard's application class, ZR_STLNWIZ_app, declares every persistent attribute by hand. For each one it carries a static attribute id, a private member in attribute-table order and, for the two integer options, a pair of hand-written ask/set accessors that only forward to OM_ask_int or OM_set_int. This is repetitive, easy to get out of step with the attribute table, and differs from how the other wizard classes are moving. Describe these fields once, keep the ask/set accessors that callers use unchanged, and drop the hand-written duplication.

Today the header declares RuleNameAttId, DimStrAttId, ClassOptionAttId and RatioOptionAttId as statics, followed by a private block of RuleName (char*), DimStr (OM::VarArray), ClassOption and RatioOption (int). A comment says this block must follow the attribute table's order. The source file defines askClassOption, setClassOption, askRatioOption and setRatioOption as one-line forwarders. Nothing in those four is specific to this class, so they are good candidates for generation.

The other wizard classes are being moved to a field-list macro from foundation/zr_wiz_fields.h. I'll include that header and write ZR_STLNWIZ_APP_FIELDS. It uses G for RuleName (STRING, 0) and DimStr (STRING_LIST, 3), which get declarations only, and F for ClassOption (INT, 1) and RatioOption (INT, 2), which also get their ask/set pair. Then I drop the hand-written declarations, statics and members and put ZR_FIELDS in the class. RuleName and DimStr keep their custom accessors: askRuleName copies with SM_string_copy, and askDimStr bounds-checks the index and returns null when it is out of range. Those behaviours can't come from the generic form, so G is the right choice for them rather than F. I am assuming the macro still emits the names RuleNameAttId and DimStrAttId, because the remaining accessors refer to them. That needs a look in the fields header. So does the question of whether the generated accessors stay virtual with the same int*/int signatures.

The source file needs the four forwarders deleted. The static attribute id definitions and the attribute table registration probably also have to switch to whatever the fields header expects. A test should round-trip ClassOption and RatioOption through the generated accessors and check that values saved in existing parts still load into the right slots. Keeping the numeric ids 0–3 as they are should preserve that.